On a first start without hardware, the adapter fails to open (for example a bus path that does not exist). The user is left with no working pages and no obvious way to try the program. The Connect menu should always offer the built-in simulator, even when the configured adapter is unusable. Choosing it should bring the pages up with communication status OK. The Simulator menu and the simulated-chip mark should then show, and the data fields should hold the simulator's default EEPROM contents. New users and people without a board can then explore the tool right away.

The test setup already builds what I need. prepareAdapter returns an AdapterSetup whose makeAdapter takes a SimulatedChip, so a standby chip seeded with SimulatedChip::kDefaultEeprom can exist next to a real adapter that failed to open. Form2 keeps a Simulator menu, mnuSimulator, and an lblSimulatedChip mark. From what the test expects, the menu stays hidden while a real adapter is in use. What is missing is a way to move from the failed real adapter to that standby chip from the UI. The user probably only gets there through options or a restart today.

I plan to give Form2 a setStandbySimulator entry so the form knows which chip to fall back on. The mnuConnect menu will rebuild its entries on aboutToShow and always append an action named mnuConnectSimulator with the text "&Built-in simulator". Building the entries lazily on aboutToShow, instead of once in Load, keeps the list current as buses appear or disappear. It also means the simulator entry is present even when no real bus is found. Triggering the action has to switch the frmUSB bus over to the simulator and rerun the normal connect path. That path updates the comm status to "I2C Comm Status: OK", makes the Simulator menu action visible, unhides the mark, and refreshes the pages. I still need to check how frmUSB exposes a switch to a different adapter, and whether reconnecting reuses the existing start-up read or needs its own refresh call.

The test should cover the whole first-start path with a nonexistent bus such as /dev/i2c-250. Before connecting, the Simulator menu is hidden. After invoking aboutToShow, the action exists with the exact text. After triggering it, the status reads OK, the menu is visible, and the mark is shown. Finally, txtData(6) holds ByteToHex of the first default EEPROM byte, which proves the page really read from the simulator. ModalAnswerer absorbs any error box raised while opening the missing bus.